Several lines in the configuration-loading source run past the project's column limit, while other sources are being brought into line with the same width. This makes side-by-side review and narrow editors awkward, and a formatting check would keep flagging the file. The file should match the shared formatter output at the tighter width, with no change at all in behaviour.

The long lines here are all simple. `SectionReader::complain` builds a problem message by concatenating the section, the field name, the wanted kind and `kind_found(got)`. The string overload of `optional_to_value` is a one-line body. So are the `Config` constructor, which calls `_load()`, and `artifactory_log_level`, which returns `_config.artifactory.log_level`. Each runs past about 100 columns. The bool overload of `optional_to_value` and `git_check_timeout` already fit, so they stay on one line. That suggests the limit is probably 100. The other sources being reformatted follow the same pattern: wrapped signatures, throw messages and test tables, and in one place a loop header joined back onto a single line because it now fits.

I'm letting the formatter decide the breaks rather than hand-wrapping or renaming things. Manual wrapping would drift from what the tool produces and fail the check again. The concatenation continues aligned under the opening parenthesis, and the short function bodies move onto their own lines. Nothing semantic changes: same expressions, same message text, same order of operations. The existing tests should pass unchanged. The useful guard is a formatter check in CI that fails whenever a file differs from the formatter's output.